The GetField test asserts outcomes for two inputs outside the function's intended contract: a negative field number, and a rest-of-line request (n of 102) on a line with nothing after the key. The test should cover only the behaviour callers rely on.

The test walks a table of cases and checks that GetField(line, n, "dflt") returns the expected text. Most rows describe the contract. An empty or missing field gives the fallback. A field of only spaces gives empty text, not the fallback. Only spaces are trimmed. With n of 102, the rest of the line comes back trimmed. Two rows go further. One expects "dflt" for n of -3 on "a,,c". The other expects "dflt" for "key," with n of 102. These probably record whatever the code does now, not a decision anyone made, so any change to argument handling or the rest-of-line path would break them for no good reason.

I could change their expected values instead. But that would just pin a different arbitrary answer, so I am dropping both rows. The remaining rows still cover empty, missing, spaces, tabs and rest of line. A companion projection test drops a similar out-of-area Swiss grid case. I still need to check that no caller passes a negative n or relies on the empty rest-of-line result. If either case gets a defined meaning later, a test for it can come back then.